The comments in the Windows status window code describe its layout as "the designed" controls, positions and size. That wording points to some external design, but the model TDrvDialog is the only reference the code has. The comments should say that the layout, texts and client size come from the model, so that readers are not sent looking for a design that is not in the project.

This file builds a hidden top-level window that shows the model TDrvDialog. The header comment, the note above the layout constants (kGroupLeft, kGroupTop and the group-relative positions near GroupBox1 at 8, 184), and the comment in Win32StatusView::Create about the client size all say "designed". Only the comments are wrong. The constants and the window style (WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX) are correct and stay the same. I reword the three comments so they tie the controls, positions, fonts, texts and size to the model, or simply call them "the layout".

I could drop the qualifier everywhere, but naming the model keeps the origin of the numbers clear. It also fits how the header already says the window follows the model's state. No behaviour changes, so no test is needed; the build just has to stay the same. Other files with the same "designed" wording should probably be checked for the same rewording.